Today an editing session on a table with its companion files is not one unit. Rows and companions are written separately, and companions are written only at close, some of them after the table has already closed. If the program is killed or the power fails partway through a multi-step edit, or partway through a rename, a save-as or a new table's creation, the table and its companions can be left out of step with no record of it. The goal is that an interrupted change leaves the document as it was before the change, and that the next open says this happened.

Right now the session header describes a close in three steps. Companions flagged writtenBeforeTableCloses are written while the table is open. Then the table closes and drops any unposted row. Then the remaining companions are written. m_closePending tracks a close that got past the table but failed on a later companion, so a retry writes only those. Nothing brackets a series of edits, and nothing on disk records what the table and companions looked like before. After a crash, what is left is whatever happened to be flushed, and open() cannot tell.

I want a journal kept beside the table for the length of a change. beginChange(what) writes it with the table and its companions as they are at that moment. commitChange() writes the companions, makes the rows durable and removes the journal. rollbackChange() closes the table and restores everything from the journal, leaving the session closed so the caller reopens it. Because an uncommitted change must never be half on disk, close() can no longer write anything after the table has closed. So both companion rounds now run while the table is still open and locked. The writtenBeforeTableCloses flag keeps its meaning only as "first round or second". m_closePending goes away and m_inChange replaces it. A failure in close() now leaves the table open, so the caller can retry or roll back.

open() has to deal with a journal before it does anything else. recover() runs first and acts on the journal according to what it recorded: a change is rolled back, a rename undone, a save completed. Its note becomes the first diagnostic. A damaged journal refuses the open in Edit mode with JournalError but is only reported in ReadOnly mode, since a read-only session changes nothing. Creating a table counts as one change, so a creation that was cut off is removed along with its companions on the next open. I am also adding an optional change string to open(). It begins the change once the companions are read but before the start-row rule runs, so the row the rule adds belongs to the change and rolls back with it. Keeping it as a parameter with a default means existing callers stay unchanged.

beginChange has to check writability before it touches anything. refuseUnwritable covers the folder and every companion that closing would write, and on refusal nothing changes. Otherwise a change could start that can never commit. beginChange does nothing in a read-only session or while a change is already running, so nested callers need no bookkeeping of their own.

Elsewhere, the descriptor and copy helpers move out of the session file into a separate transfer unit, and the journal code gets its own unit. The CLI session recovers a journal before it looks at what exists on disk. It also refuses, in a session that is not read-only, a table that another program holds before reading that table's companions. The header needs <string> for the new parameters.

Tests need to pin down several things. A change begun and then abandoned without a commit must be restored by the next open, with the note as the first diagnostic. A damaged journal must refuse an Edit open but only warn on a ReadOnly one. A cut-off creation must leave no table and no companions behind. A failing companion write in close() must keep the table open, with a retry succeeding and rollback restoring the prior bytes. The start-row row must disappear when a change begun at open is rolled back.